Statements that wrap an expression in a PHP line (plain expression statements, `default`, `return`, `print`) each build that line in their own way. Some translate into a separate string and then copy it into the line. I want one shared way to start and end such a line, with the PHP output unchanged.

Today `ExpressionStatement` starts the line buffer with `StartPhpLine`, lets `AppendExpressionCode` write straight into it, and treats an empty buffer as "no code". `DefaultStatement`, `ReturnStatement` and `PrintStatement` go another way. They call `TranslateExpression` to get an `ExpressionText`, then `WriteExpressionLine` copies the code and comment into the buffer through `ExpressionText::AppendTo`. So one job has two paths, and the second pays for an extra string and copy. I will split the work into a start step and an end step. The start step writes the prefix and code into `phpLine` and reports whether any code followed the prefix, plus the kept comment. The end step appends the comment and the closing text, then writes the line. The code then lives only in the buffer, so `WriteExpressionLine` and `AppendTo` can go. Whether `TranslateExpression` still has other callers needs a look.

Several edge cases must keep their output. `print` with no code writes `""`, or `"" ` when a comment follows, and it must now append that to the buffer itself. `return` with only a comment restarts the buffer as "return ", which works because the comment is held apart from the buffer. `default` must still die on any code. An expression statement where PHP takes no statement still writes a lone comment without ";". If both code and comment are empty, it still writes nothing, which holds whatever `AppendComment` does for an empty comment, since the statement returns before the comment is appended. Tests should pin each of these outputs.